Some lines in the temporary-folder helper, and a few similar one-liners elsewhere, are too long to read comfortably and do not match the project's line-length style. They should be rewrapped to fit that style. Behaviour, messages and interfaces must stay exactly the same.

Right now the TempFolder constructor puts the mkdtemp check and its throw on a single long line. TempFolder::File is written as a one-line body that joins path_ and name through fs::path. Both lines run past what the rest of the code keeps to, and so does the MemberReader constructor's initializer list in the JSON reading code. None of them is wrong. They are only hard to scan and stand out against their neighbours. I will split each one at its natural break: the throw goes under its if, File gets a braced multi-line body, and the initializer list moves to a continuation line.

I want this to be a pure formatting pass. The error text "cannot create a temporary folder " plus the pattern stays the same, the return expression stays the same, and the member initialization order stays the same. Running the formatter over the whole tree could reach files unrelated to this task, so I will probably limit it to the lines that break the limit. No new test is needed. The existing tests should pass unchanged and the build should be warning-free, which confirms that nothing changed semantically.